The customer editor cannot be made narrower than its comments grid's full width. The grid holds the whole window open at that size. The editor should still open wide enough to show every comments column. Users should then be able to narrow it, with the grid scrolling sideways instead of blocking the resize.

Today the constructor sets a minimum width on grdComments. It adds up the vertical header width, the horizontal header length, both frames and the style's scroll bar extent. A minimum width is a hard floor for the layout, so the editor can never be narrower than that sum. The sum is also taken during construction, before the grid is shown. The header width and length then may not match what the grid really shows, and since the grid fills its last column, the header length probably reflects a stretched width rather than the columns' own widths.

What I want is a preferred width, not a floor. Layouts open a form at its size hint but let it shrink. So the grid itself should report a wider sizeHint built from each column's designed width, the frame and the scroll bar, plus the row header only when that header is visible. Using designed widths avoids feeding a stretched last column back into the hint. The editor then only switches this on with SetAskForAllColumns, and its QStyle include goes. A test should check that the editor opens at least that wide, that it can be resized narrower, and that the grid then scrolls sideways.